When the game comes back from a pause, whatever was left in the sound ring from before the pause plays again, and writing restarts at offset zero rather than where the device actually is. Resuming should start from silence, in step with the device's playback position.

Today `resumeOutput` sets `writeOffset_` to 0 and calls `device_->play()`. The device carries on looping from where it stopped, so the ring still holds audio rendered before the pause, and that stale audio is heard. The write offset also has no relation to the play cursor. I am adding a separate `resumeSilent` rather than changing `resumeOutput`, because that method keeps its documented behaviour and other callers of the `SoundOutput` override may depend on it. The new method takes `playCursor() % kRingBytes` as the write offset. It restores the buffer if `prepareWrite` reports `Lost`, zeroes `samples_`, and writes silence across the whole ring in two pieces: from the cursor to the end, then from 0 up to the cursor. After that it calls `play()`, so the next rendered audio is heard one ring-length, one second, later.

There are a few edge cases. If the cursor is 0, only the first write happens, and it covers the full ring. With no device, the method does nothing. I still need to confirm that `samples_` spans at least `kRingBytes` bytes, because both writes read from its start. Callers on the unpause path still need to switch to the new method. The new `TickClock::catchUp` is probably what lets timing skip forward over the paused stretch. A test should check that the write offset equals the cursor, that both writes cover the ring exactly, that there is no second write at cursor 0, that restore runs on `Lost`, and that play runs last.